Pictures in the pixel-art set (gfx-2) whose width or height is not a multiple of 3 come out with faded, semi-transparent last columns or rows, even when the picture is solid to its edge. They should stay solid up to the final pixel.

Today makePicture renders the SVG a second time for gfx-2, at (width + 2) / 3 by (height + 2) / 3 with scale 1/3. When the size is not a multiple of 3, the drawing covers only part of the last small pixel. That pixel gets partial alpha, and pixelArt enlarges it three times into the final edge columns or rows. I want to draw at full size and shrink it myself instead, with a thirdSize helper. Each small pixel averages its 3 x 3 block, and blocks cut by the right or bottom edge average only the pixels that exist. I weight colour by alpha, so transparent pixels do not darken the result. A block with no alpha stays at whatever the new small Image starts with, which I should check is zero.

If the gfx-2 source is the same SVG, I can reuse the full render, but I must copy it before keyOnto changes it. A separate source needs its own render at full width and height. In the test, two manifest lines are now joined with +, so the line helper has to return std::string rather than a pointer into one static buffer. The test should cover an alpha picture of 26 x 25 and check that alpha is 255 at x 0, 24 and 25 on every row.